A legacy-encoded file whose first 64 KiB are plain ASCII, such as a long log or dump whose first accented letter comes late, gets its encoding guessed from that ASCII start alone. The accents that follow are then read in the wrong encoding. Such a file should be read in the encoding of the text where non-ASCII bytes first appear. This should hold whether it is searched, rewritten, read whole, or its encoding is reported.

Today TextBlocks takes its encoding from the first block only. ChooseEncoding judges that first read through ReadAsBytes and LegacyEncodingForHits, so an all-ASCII first block gives no real evidence and whatever default follows wins. FileEncodingName has the same blind spot, since it passes only the head to LegacyEncodingOf. FileTextInEncoding does too, passing only the first kEncodingSample bytes. I want a sample that starts at the first byte beyond ASCII. For a whole buffer that is just a substring. For an open file, a positioned read with ReadFullAt fetches it without moving the offset, and yields nothing on a stream.

A text that is written back has to be judged before any byte is written, so there the later sample is read up front. A text that is only read should not read its ASCII twice. I set ascii_so_far_ and count bytes_read_. On each later Next I look for the first byte beyond ASCII. When one appears, I judge the file from that file offset and, if needed, rebuild decoder_ from there. This is sound because ASCII reads the same in the encodings a guess gives. The class comment must warn that decoded() may turn true at any Next. A test should build about three samples of ASCII followed by French, Russian, Japanese and Polish text. It should check that reading, the reported encoding name, the whole-buffer path, and search counts all agree with the UTF-8 originals.